When "role create" is run against an SQLite product database, the admin tool fails with exit code 1 as expected. But the refusal message does not reliably land on stderr, the stream where refusals belong. It should go only to stderr, with nothing on stdout, so scripts can tell a refusal apart from normal output.

The test for a non-MariaDB backend only checks that the exit code is 1 and that something appeared on either stdout or stderr. That is too loose. Today the reason for the refusal probably comes from inside CreateRoleCommand/DropRoleCommand, and those may print to the normal output channel. In runRole I want to check HasServerLogins on the opened connection first. If it is false, I write a localized "SQLiteHasNoLogins" message to c.err() and return Failed, before trying the command at all. Putting the check in the admin command, rather than changing the shared login command, keeps the GUI path untouched and makes the admin tool decide where the message goes.

The test should then pin down three things: the exit code is 1, stdout is exactly empty (print it on failure so it can be diagnosed), and stderr is non-empty after trimming, so that a lone newline does not count as a message. The MariaDB branch keeps expecting success. Role drop takes the same path through runRole, so it gets the same refusal.